When an older Appconfig.xml still holds passwords in clear text, such as the CORS password or a server's password, loading it works, but the clear text stays in the file until the user happens to save the settings. That can be a long time, or never. The file should be rewritten with the passwords sealed as soon as it is loaded, and the values should still read back the same afterwards. If the passwords cannot be sealed at load time, for example because the key file is damaged, the file must be left exactly as it was and the clear passwords must still load.

Today CAppConfig::Load reads a clear password from an earlier version's file and keeps it in memory. Only a later Save turns it into sealed text, and the existing test proves exactly that by calling config.Save() before checking that "old&amp;clear" and "older" are gone from the file. I want the load itself to do that rewrite. Then an upgraded file stops carrying clear text after its first load. The NTRIP settings file is getting the same treatment in LoadCorsXml, so the two should behave alike.

The obvious shortcut is to call Save at the end of Load whenever a clear password turns up. I don't want that. When sealing fails, Save probably writes an empty password rather than clear text, which is why "<Password/>" can appear in a stored file. A blind rewrite would then throw away a password the user still has, and replace a readable file with a poorer one. So the load-time rewrite should happen only when every clear password actually seals. Otherwise the file stays untouched, byte for byte. Load still succeeds and returns the clear values in memory, so the program works as before. It can try again at the next load or save. A file with no clear passwords probably has no reason to be rewritten at all. I still need to check that the load path distinguishes the two cases.

For the tests, I'm renaming the existing test to say the passwords are sealed at once. I'm also dropping its explicit Save, so the file is checked right after Load and then reloaded to confirm "old&clear" and "older" come back. A new test writes a file with a plain CORSPassword and makes sealing impossible by putting junk in the key file. It then asserts that Load succeeds, that the password reads "plain", and that the file text is identical to what was written.